The main window offers no way to compare ship designs side by side, and the battle simulator cannot suggest the cheapest number of each design that beats the enemy fleet. Users want "Vergleichen..." in the designer menu and "Bester Konter..." in the battle menu, both usable right after start.

This file holds a table of expected menu entries. Each row gives an object name, the German text, the shortcut and whether the item starts enabled. The test probably checks the built menus against this table. buildMenu in the main window now gains two items. "Compare" sits in the designer menu and opens the comparison window through CompareClick. "BestCounter" sits in the battle menu and goes to BattlePage::BestCounterClick. If the table does not list both, the menu check probably breaks or stops covering them. So I add rows for "Vergleichen..." and "Bester Konter...", each with no shortcut and enabled.

Expecting enabled is right at start. The item is turned off only by the runningChanged handler, together with simulate, reset and minCount, while a battle or search runs. A test should pin down that both items exist with the exact text, have no key sequence, and are on initially. A further check could be that "Bester Konter..." goes off while the battle page runs and comes back afterwards, matching MinCount. I still need to look at how this table is consumed, to confirm row order does not matter.